The editor's signal test is flaky on a busy machine. It sends SIGTERM or SIGINT after a fixed delay and assumes the editor has reached the console prompt or its editing loop by then. Under load the editor can still be starting up, so the test checks the wrong moment or fails. The signal should go only once the editor has actually shown the prompt and, in the loop case, is running frames. The test should also report clearly when that moment never came.

Today the editor test sets `signalAfterMs` to 1500 and `timeoutMs` to 10000. That is a guess that the editor has reached the prompt, or has loaded the picture and entered the loop, within a second and a half. A slow machine breaks the guess. The signal can land during start-up, and then we are not testing what the name of the test promises. The test support now lets a run be cued on what the program has shown rather than on time: `signalWhen` can name output text, error text or a file. So I use that here, as the game's signal test does.

At the prompt, the cue is the output "png to load:". With the picture given, I also want proof that the loop is running. I add a second script line that saves a frame after the click, and I cue on that file as well. The frame goes into a separate temp folder and not into `dir`, so the test folder still shows, besides the picture and the script, only what the editor itself wrote. When no picture is given, standard input stays empty and the prompt simply waits. In that case the output alone is the cue, and I say this next to `pictureGiven`.

Since nothing now depends on a fixed delay, the timeout only guards against a hang. I raise it to 30000. The test must now check `r.signalled`, because a run that never reached the cue would otherwise time out with a less clear message. The existing checks stay: no timeout, the program ended by the signal it was sent, nothing on stderr, and nothing saved.